The shared fixed scenes used by the drawing benchmark and the picture test work, but they are harder to reuse than they should be. Placing something at a given distance ahead of the view camera, offset right and up, can only be done by copying the camera-matrix arithmetic buried inside the crowd setup. Tests that want to stage objects in view need that placement on its own. The game start also accepts a seed even though these scenes are meant to be identical on every run. The crowd and the start must stay exactly as they are now.

Today `startGame` takes a seed that defaults to 20261207, calls `srand` and `newGame`, clears `mouseInWindow` and runs 120 updates of `updateGame(1.0f)`, two seconds of game time in all, with chunk rebuilds. `addCrowd` puts `MAX_FIGURES` enemies on rings round the player, posed to reach for it. It then reads `cameraModelviewMatrix` for `viewCamera` once and places `MAX_BALLS` balls. Each ball sits at the eye plus d times (forward, which is the negated third row, plus a times right plus b times up), with d, a and b taken from fixed modular scatters. That formula is the useful part, but it can only be reached through `addCrowd`.

I will move it into a small inline function in the same namespace. It takes d, a and b and returns a `Vector3`, reading the matrix and eye position itself. `addCrowd` then calls it per ball with the same three expressions and passes the components to `spawnBall` with zero velocity. The alternative the code suggests is to keep computing the matrix once outside the loop and pass it in. That would leave every caller setting up `m` and the eye, which is what I want to spare them. The cost is one matrix build per ball, which is small for a fixed scene. It relies on `spawnBall` not moving `viewCamera` between calls. Probably it does not, but I should confirm that, because otherwise the scatter would drift.

For the seed, the header promises the same scenes on every run, so a parameter only invites divergence. I will fix the value inside `startGame`. Before doing that I need to search the callers for any that pass a seed explicitly, because those would stop compiling. The header comments also get shorter: the crowd's description moves onto `addCrowd`, and the file comment says only what is shared.

The behaviour should not change. The benchmark and the picture test should produce the same frames as before, with the same ball positions from the same d, a and b. The picture test comparing against its stored reference pins this down. If any scene test starts placing things with the new helper, it should check that a point with zero a and b projects to the window centre. A nonzero a should move the point right and a nonzero b should move it up, which keeps the sign conventions of the matrix rows honest.